A derived script's links to the scripts it names are counted wrongly as it is relinked. After it moves its references to a replacement, is attached again to a base it already has, fails a relink, or drops its foreign links, a script can be counted as linked more than once, or less than once. An extra count keeps a deleted base alive for ever. Every named script should be counted exactly once.

A script that others link to outlives its owner's delete while they live, so the per-script link count decides when a base finally goes. In RelinkMovesReferencesToAReplacementBase the derived script starts attached to base, is relinked to replacement, and later unlinks from it. The count is probably bumped on each link step rather than on each distinct script. So relinking to replacement and then attaching base again, which is still one of its bases, would count base twice. A relink that throws "Relinker could not locate a match..." after linking part of the way would do the same to replacement. Going the other way, UnlinkForeign or UnlinkFrom may drop base's count even though base stays a base. Each of these needs a look. I want the link bookkeeping to work as membership: a script is counted once if the derived script names it at all, whether as a base or through relinked references. A link is released only when it stops being named.

The test should pin down each step. After the relink, base and replacement each stand at 1. Attaching base again leaves it at 1. A failed relink leaves replacement at 1. UnlinkFrom(replacement) brings replacement to 0 while IsLinked turns false and base stays at 1. UnlinkForeign also leaves base at 1, since it is still a base. I may need a count accessor on the script so the test can read these numbers.